Hostile HEIF files can still make the decoder allocate huge pictures. libheif only limits sides, at 65535, and a coded stream or grid can claim sizes far beyond what the file declares. Such files should be refused before any large allocation, without rejecting genuine wide panoramas.

This header holds the photo limits: kMaxPhotoPixels at 200 million pixels and kMaxDecodeBytes for one decode. A decoder like libheif can only be given a maximum side, and HEIF uses kMaxHeifSide, 65535, so 60000 × 60000 gets through parsing. I want a shared side limit tied to the pixel budget. A square root of the budget would refuse real panoramas, so I take the longest side of a panorama ten times as long as it is high that still fits: 44,721. A static_assert pins that this side times a tenth of itself stays within kMaxPhotoPixels. libheif refuses sides at or beyond its limit, so the HEIF decoder passes kMaxPhotoSide + 1.

checkBudget multiplies width by height and assumed both sides are below 2^32. I will make it check each side before the product, so any size is safe to pass. A caller that computes workBytes from the sides, such as plane bytes for a coded picture, must first call it with zero work. Tests should pin the refusal reason for claims of 40000 × 40000 and 50000 × 10, and for a stream claiming 16384 × 16384.